When a background task in the overlay shell ends by an exception, only a line on standard error marks it, and the shell log does not get it. The update task's failures should leave a line in the shell log too, like its other endings, so they can be traced afterwards.

Right now `main` builds the `AppBuilder` inline: the updater, dialog and opener plugins, the `Sidecar` state, `setup_and_watch` and the overlay window-event hook. A spawned task that throws is caught by `AppHandle::spawn`, which writes "a background task failed…" to standard error and nothing else. So an update task that dies by an exception leaves no trace in the log file. I am giving the app builder a task-failure hook that receives that same line on the task's thread. Here I pass `append_shell_log` to it, because it already takes the handle and a message. The failure then lands in the log with the `[overlay-shell]` prefix, as every other ending of the update task does.

To test this on the application exactly as shipped, I am moving the builder assembly out of `main` into `assemble_app(steps)`, which is declared in the entry header, and having `main` call it. A test can then add its own setup that spawns a throwing task and exits. It should pin down two things: standard error holds "Brindlemar: a background task failed: no thread to spare", and the overlay-shell log holds the matching prefixed line. Because the hook runs off the main thread, the test has to wait for tasks before it reads the file.